Colours across the screens are written as bare palette numbers, such as 7 for the axis, 9 for the basic course line, or 2 for the worst miss band. A reader can't tell what colour a chart line or a miss band will show without looking up the palette, and a wrong digit compiles and goes unnoticed. Every colour in the tables of this screen's constants (axis, grid, pass line, course lines, timed test, miss bands, untyped face) should read as a named colour. The screen must still draw exactly the same colours as now.

Today this file gives every colour as a plain integer: kAxisColour is 7, kGridColour 8, kPassLineColour 2, kClearedMarkColour 15, the four courses 9, 12, 6 and 13, kTimedTestColour 11, kUntypedFace 14, and the miss bands 12, 6, 13 and 2. Colour's consteval constructor takes an int and is implicit, so these literals convert quietly. The range check still runs at compile time. What the check can't do is show which colour was meant, and swapping 12 for 13 passes without a word.

The Colour header is gaining sixteen named constants, kBlack through kWhite. Its constructor is also becoming explicit, so a bare integer no longer converts to Colour. That makes this file's literals stop compiling, and each one has to be replaced by its name. I map every number to the name with the same index: 7 becomes kGrey, 8 kDarkGrey, 2 kRed, 15 kWhite, 9 kLightBlue, 12 kLightGreen, 6 kYellow, 13 kPink, 11 kLightCyan and 14 kCream. Index 14 is named cream and 10 orange, which match the palette's own look rather than a standard text-mode table. I follow the header's names and don't second-guess them. The other option would be to keep the implicit constructor and only add names, but then nothing stops new bare numbers from creeping back in. Making the constructor explicit lets the compiler find every place that passes a bare number, though not one written as Colour(2).

The stage tables, the timed-test screens and the drill looks get the same treatment. Repeated box rims there become shared box constants. Those edits are forced by the same constructor change, and any remaining call site that passes a bare literal will fail to build until it is converted, though one written as Colour(2) still builds. The behaviour must not move. A useful test compares each table entry's index() with the old number, for example kMissBands[3].face.index() == 2 and kCourses[0].colour.index() == 9. That pins down that the renaming changed nothing drawn.